The multi-process concurrency tests each spin up their own worker processes and duplicate the logic. This covers both the quote-conversion race test and the trip-sequence race test. Each one starts N copies of the quote worker, waits for them, checks exit codes and splits stdout. The duplication makes the tests noisy and easy to get wrong. I want the tests to share one way of running the workers and collecting their output lines, so each test only states its expectations.

Today TwoProgramsConvertingOneQuoteMakeOneServiceOrder builds a vector of unique_ptr<QProcess>. It starts QUOTE_WORKER_PATH with "convert", the resolved "Brixel" alias, "3" and "7". Then it waits up to 120000 ms for each worker, expects exit code 0 and prints stderr on failure. Finally it walks each stdout line counting "made" and "already". ProgramsAddingTripsAtOnceGetDistinctSeqs repeats the same loop for "trip" and skips empty lines. I plan to move this into a shared helper on the fixture, rodaWorkers(count, command, extraArgs). It returns every non-empty output line from all workers, so each test just iterates the result and the QProcess and memory includes can go. Placing it on the fixture instead of a free function lets it call banco() and the alias resolution itself. The trip test currently calls banco() explicitly and that call goes away, so the helper probably must set up the database before starting the processes.

One edge case is the trip test. It relied on skipping empty lines before toInt, so the helper must drop empties. Otherwise a trailing blank line would add a zero. A wait failure or non-zero exit must still fail the test with stderr visible, even though ASSERT inside a helper only returns from the helper. The existing expectations still pin the behaviour: exactly one "made", "already 1" for each refusal, and programas * cada distinct sequences.